The test sources no longer follow one formatting style. Some lines run past the column limit. Access specifiers such as `protected:` and `public:` sit flush left. Trailing comments have uneven spacing before them. The header a test file exercises is buried among its other includes instead of coming first. In the sound-effects test this shows up as long case-table rows, a flush-left `protected:` in the fixture, a three-space comment gap, and `sound_effects.h` listed mid-block. I want these files to match the project's formatter style exactly, with no change in what the tests check, so that future diffs carry only real changes.

The sound-effects test file reads correctly and its tests are fine, but it drifts from the formatter's output in small ways. `sound_effects.h` sits in the project include block between `audio_mixer.h` and `sound_test_support.h`. Yet it is the component under test, and the style wants that header first, set apart by a blank line above the gtest and standard includes. The `SoundEffects` fixture writes `protected:` at column zero, where the style indents access specifiers by one space. The comment after `DS_SetVolume(sd, 2, -100, 0)` has three spaces before `//` instead of two. Two rows in the WaveFile case table are too long: the 16-bit stereo row and the ADPCM row. The volume case table in `SetsVolumesClampedAndChecksTheBufferIndex` is also over-long on one line.

The cause is that the formatter was not applied to these files. I am not rewriting anything. I am letting the formatter's output stand. I could reflow the tables by hand into tidier groupings, but then the next formatter run would undo my choices. So I accept its layout even where it looks a little odd. In the WaveFile table, the trailing frame count `4` or `0` drops onto a continuation line by itself. The volume table becomes one `Case` per line, because the whole initializer no longer fits on one line. Moving the own header first also fits the main-include convention the formatter applies, and the same reordering probably happens in the other test files, such as the world map test.

The edge cases are about keeping meaning unchanged. Every case-table entry must keep its values and order. That includes `{-200, 1, -9900, -10000}`, the row that checks clamping at the floor, and `{100, 1, -50, 0}`. The comment "past the last buffer" has to stay on the `DS_SetVolume(sd, 2, ...)` line it explains. Moving `sound_effects.h` first means it must compile without relying on includes that happened to come earlier. Declarations like `DS_Init`, `DS_SetVolume` and `DS_GetVolume` need to be reachable from the header itself. If they are not, the header needs its own includes. That is worth checking.

The same pass touches the companion files, and each needs the same care. The shared sound test support gets its `cPulledOutput`, recording MIDI out and guard classes' `public:` indented, and a long `ConstantWav8` return wrapped. In the data path test, the adjacent string literals in the half-width katakana font name must stay two literals. That keeps the `\xB8` escape from absorbing the following `E`. The SJIS tests get their tables packed by the formatter, so I need to confirm the explanatory comments still land next to the entries they describe. The progress file and world map tests get long assertions wrapped.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical expectations, and that running the formatter over these files again produces no further edits.